Zone identity fields (score ID, group ID, zone name, external-chat flag) are kept directly on the transport-level Host, which mixes zone protocol state into the transport. They should move into zone-owned state, and every reader in the server should still report the same values.

Today the invariant checks read host->scoreId straight off the Host in two places. One is recordsReferToWhatExists, when it names a zone whose session lists a score that is gone. The other is memoryPerPeerBounded, when it builds the "host of zone N: " prefix. The control commands, history and status snapshots, command audit, operator access and ban scopes read scoreId, groupId and zoneNameText() the same way, and a test fixture reads externalChat. Once those fields leave Host and sit in zone-side state reached through zoneOf(host), every one of these readers has to go through that accessor. If any are missed, the build breaks.

I am routing each read through zoneOf(*host) and not keeping forwarding members on Host, so the transport no longer carries zone fields. The messages and JSON keep their text unchanged. One thing to check is whether zoneOf is valid for hosts that have not logged in or are closed, because both invariants loop over every host. Probably the zone state exists as long as the Host does. Tests should pin the exact diagnostic strings and confirm the zone list and snapshots still show the same IDs.